When a second copy of Cardlinker starts, the running copy comes forward but ignores any files named on the second command line. A request that arrives while the first copy is still starting up is not handled well. When the session manager asks the program to save or to end, nothing reliable happens, so settings and open previews can be lost. A screenshot run also rewrites the settings files. Wanted: named files reach the running copy, early requests are honoured once the start is settled, the session is saved on request, and screenshot runs leave settings untouched.

Today this header declares `LaunchOptions` itself, with its `parse` over a `QStringList`. Bringing a running copy forward lives on the browser form, and the guard's `comeForwardRequested` carries nothing. The guard now sends the second copy's files and emits them with the signal, and the browser form gives up `comeForward`. So the application object has to own coming forward, because it knows about previews and files as well as the browser window. I am moving the option parsing into its own command-line unit so the file list can be parsed alongside pause and the screenshot options. That keeps this header about startup order only.

The tricky part is timing. The signal from the guard, or an end request from the session manager, can arrive before the event loop runs and before the first window is decided. If I act on it then, I would raise a window that is about to be hidden, or shut down halfway through startup. I keep a `started_` flag and two pending flags, `comeForwardPending_` and `endRequested_`. Once startup is settled, I replay them. I am putting the session-manager hooks behind one owned object, `shutdownRequests_`, rather than connecting signals ad hoc. `saveSession` builds the same shutdown input that the browser form now exposes publicly and hands it to `Lifecycle::saveSession`. Reopening the last session's previews becomes its own step, tracked by `previewsReopened_`, so a save before that point does not overwrite the list with an empty one. After reopening, `mustShowBrowserAfterReopening` decides whether the browser window must show.

Screenshot runs set `writeSettings` to false, which `screenshotRun()` makes easy to express. Tests should pin down four things. A come-forward or end request before start is deferred, not dropped. A screenshot run leaves the settings files unchanged. A save request during shutdown writes nothing. Files sent by a second copy reach the running one.